The colour button tests check picking a colour and cancelling the chooser in two separate, nearly identical tests. They begin from different colours and repeat the same setup and the same checks, so the pair is harder to read than it should be, and a difference between the two paths is easy to miss. I want one test that runs both answers, picked and cancelled, from the same starting colour. It should assert the same things in both runs, and a failure should say which answer it came from.

Today the first test sets the button to 0x000000FF, checks that the colour shows and that nobody is told, then has the chooser answer 0x00123456. It checks that the chooser started from red, that the new colour is kept and shown, and that the parent received exactly kPicked. The second test starts from 0x00FFDCDC, has the chooser answer std::nullopt, and checks that the colour and the shown colour stay the same and nothing is delivered. Apart from the starting colour and the first test's two checks after SetColor, the setup and the checks are the same in both, and otherwise only the answer and the expected results differ. Because the starting colours differ, the two tests don't describe one behaviour from one state.

I'll fold both into a single test that loops over the two answers, an optional holding 0x00123456 and an empty optional. Each pass builds a fresh CMessageRecordingParent and button, so neither run depends on the other. Answering already takes the cancelled case as std::nullopt, so it probably accepts an optional directly. SCOPED_TRACE labels each pass "picked" or "cancelled", so a failing expectation names its answer. I could use a value-parameterized suite instead, but that needs a fixture class and an instantiation for just two cases. A plain loop reads more directly, and the other test files are being consolidated the same way.

I'll write the expected values from the answer itself. The colour, and the colour shown, are answer.value_or(0x000000FF). The deliveries are kPicked when there is an answer and an empty vector when there isn't. Both branches of that conditional need to be the same vector type so EXPECT_EQ compares cleanly. The chooser's starting point is red in both runs, and that now covers the cancelled path too. The initial "setting the colour tells nobody" check runs twice, which costs nothing.

The cancelled path no longer starts from 0x00FFDCDC, so the test loses that particular colour. Nothing about cancelling depends on which colour is shown, so using red for both is fine. The test name should say it covers both outcomes.